Every vorevuvo subcommand prints its own usage error, e.g. "vorevuvo sfx: … (see 'vorevuvo sfx --help')". The wording and exit code are repeated in many places and can drift apart. All commands, sfx included, should report usage problems one consistent way.

Right now RunSfx builds its usage message inline when it doesn't get exactly one positional argument or is missing -o. It writes "vorevuvo sfx: expected FROM.WAV -o NAME.SFX (see 'vorevuvo sfx --help')" to streams.err and returns kExitUsage. bmp2cel, wad, wad edit and remix each keep a private Usage helper with the same format, and another file has a three-argument Usage that already takes the command name. I'll put one shared UsageError(streams, command, problem) next to ParseArgs and declare it in the CLI header beside RunCli. Each local Usage then forwards to it, and sfx calls it directly, since sfx has only this one inline message and a wrapper would add nothing.

The output text and the exit code must come out byte-for-byte the same. RunSfx's path after a failed ReadOverwriteOption still returns kExitUsage and needs a separate look. A test should run sfx with no -o and with two positionals. It should check that stderr holds the exact message above and that the exit code equals kExitUsage.